The main-window tests no longer match the project's formatting style. Long literals, initializer tables and conditionals are wrapped at a narrower width than the rest of the code. The includes are out of order. Other sources are being reformatted to the same rules, and this file should follow.

The menu-caption helper also lists every action in a menu, including hidden ones. The menu-tree assertions should describe what the user actually sees, so hidden entries must not appear. The tests should stay behaviourally the same otherwise and keep passing.

The project is moving to one consistent layout. The other sources I'm touching get switch cases with the statement and break on their own lines, access specifiers indented by two spaces, and a wider column limit than this test file currently assumes. Here, several expressions are broken across lines even though they fit within that wider limit. Examples are the celebrity-file dialog text assertion, the MainMenu1 captions check, and the ChartHeight-free single-line comparisons. Other expressions run long and need rewrapping, such as the system menu entries check and the `sawError` conditional in the bad-digit test. Running the formatter over the file is the simplest way to make it agree with the rest of the code. I will not hand-tune individual lines.

The include block is one visible symptom. `wait.h` sits before `platform/system_menu.h`, which breaks alphabetical ordering. Sorting them puts `main_window_fixture.h`, then `platform/system_menu.h`, then `wait.h`. This only works because none of these headers depends on being included before another. As far as I can tell they are self-contained, but the build will confirm it.

The `places` table in the controls test is the largest layout change. It currently packs several entries per line in aligned columns. With the new rules each `{name, rect}` initializer goes on its own line. That is longer, but much easier to diff when one control's geometry changes. The values themselves must not change: same names, same rectangles, same order, ending with ScrollBar1.

The one real behavioural change is in `captions`. Today it appends every action in the list, writing "-" for separators and the text otherwise, whether or not the action is visible. A menu can hold actions that are hidden at runtime, and the menu-tree test is meant to check what the user sees. So I want the helper to skip any action for which `isVisible()` is false. Filtering at the helper is better than removing hidden actions from the menus or padding the expected lists with placeholder entries. Both of those would couple the test to internal bookkeeping instead of the designed menu. One edge case: a hidden separator is now dropped as well. That is correct, since it draws nothing, but the expected lists must then contain only the separators that are actually shown. I need to check each menu's expectation (MainMenu1, MenuProgram, MenuOptionsShowRhytms, MenuHelp and the rest) against which actions are visible after `start()`. The "|" entry in the main menu bar should still appear as long as that action is visible.

Because the loop body becomes a conditional, I'll write the `for` and its `if` over two lines rather than cramming them together. That also keeps the line within the limit. The loop that builds the system-menu `entries` list stays as it is, since those are plain entries and have no visibility flag.

For verification, every test in the file should pass unchanged after reformatting. That includes the first-run dialog text comparison, the geometry table, the shortcuts, the system-menu entry list and the error-box check. Whitespace changes inside string literals would be a real regression, so I'll confirm that the split dialog text still concatenates to the same string. The menu-tree test is what pins the new helper behaviour: its expected lists must match the visible actions exactly. If someone later hides a menu item, this test should flag it.